When a wall spanned as an arch is too slender and gets calculated as a beam, the report message prints the slenderness with two decimals. A value just over 20, e.g. 20,004, shows as "20,00 > 20", which reads as a contradiction. The message should print enough decimals to show the value really exceeds 20.

ArchAsBeamText, for reason 2, builds "Smukłość ściany h/t = … > 20" (or l/t when SchematScianyTyp is 3) and always formats the ratio with FormatValue(2, …). The caller only picks reason 2 when the ratio is over 20, but with two decimals something like 500,1/25 = 20,004 prints as 20,00. The results sheet already handles this problem with DecimalsThatPart. That function starts at a given decimal count and adds decimals, up to 6, until the two values print differently. It lives as a file-local helper next to ErrorCauseLines. So I'll move it beside FormatValue, declare it in the shared header, and delete the copy in the results sheet, keeping one definition.

Here I compute the slenderness once, pass it with 20 and a base of 2 decimals, and format with the result. A value that is clearly over 20, like 21, still prints as 21,00, so the existing text stays the same. If the excess is beyond the sixth decimal, six decimals is the cap. Tests should keep the 21,00 row and add 500,1 giving "h/t = 20,004 > 20".